When compaction would push the snowpack past the densest density, the pack's depth is raised to whatever its water needs at that density. A pack laid denser than that grows deeper after its first record, and a wet pack melting at its densest gets deeper hour by hour. Water the pack cannot hold at its densest should leave through the base in that step, with the depth never exceeding the depth it settled from. The waves must not drain that water a second time, and the water ledger has to close.

In `settle`, once the settled density `s.SWE / s.SD` goes above `max_density`, the code sets `RHO` to the densest value and `SWI` to `least_irreducible`, then sets `SD = SWE / max_density`. This was a fix for an earlier version that lowered the water equivalent to match the depth and lost water. But raising the depth has its own problem. A pack given at 600 or 917 kg/m³ jumps to a deeper pack on the first record. A ripe pack that melts at its top keeps its melt water in `SWE`, so the next step's density is over the cap, and the depth climbs back up. Snow appears that was never there.

The correct limit is that the depth may only stay the same or shrink. If `SWE / max_density` is more than `sd_before`, I keep `SD = sd_before`. The water above `max_density * SD` has to leave at the base as outflow. If the computed depth fits under `sd_before`, I keep the current result. I will put the removal in a small helper. It lowers `SWE`, adds the amount to a new `squeezed` field in the step amounts, and records it. In `snow_model`, the base-melt quantity `bm` must add `am.squeezed` to the bottom-melt term so this water counts as leaving.

The hard part is double counting. The squeezed water is melt water, and the pack's wetting-front waves are already carrying it down. When a wave arrives, `shoveout` would release it again. So I keep a running amount, `drained_ahead`, on the pack. It is capped at what the waves still hold, which I get from a new `water_in_waves` function. That function takes the existing loop from the no-pack branch of `shoveout`, and that branch now calls it too. In `shoveout`, I take the smaller of `OUT` and `drained_ahead` off `OUT` and reduce `drained_ahead` by the same amount. If no waves are left, I reset it to zero, because nothing remains that could drain it. `snow_start` and `empty_pack` must also reset it so no stale value carries over between packs.

Another file computes the latent heat the cover can absorb from `g.snowpack.SWE`. That figure should count only the snow, not melt water about to be squeezed out. A helper `pack_snow_water(SD, SWE)` returns `min(SWE, max_density * SD)`, and the cover-heat code will use it. I will also write `out.meta` as `round(sd_before - SD, 15)`. That reads as the depth lost, and it gives +0 rather than -0 when the depth does not change.

Edge cases. If the cap is crossed without any waves, `drained_ahead` is limited to what the waves hold, so it is zero, and the squeezed water leaves only once. When a measured depth is given, that branch sets the depth directly, and this code path does not apply to it. When `sd_before` is zero there is no depth to hold water, so everything above the cap is squeezed out. That case still needs checking against how a fresh pack starts.

Tests should cover two things. First, a pack laid at 600 and at 917 kg/m³: the depth must not increase, `meta` must be non-negative, `RHO` must equal 0.55, `SWE` must equal 0.55 times `SD`, the outflow must match the water removed, and the budget residual must be near zero. Second, a ripe pack at 550 that melts 3 cm once and then sits for several records: the total outflow must equal the melted water exactly, `squeezed` must be positive, and what remains must be snow at the densest density, with the ledger closed on every record.